The header comment of the card-detail source describes fewer things than the detail view now gathers. It leaves out device batteries, temperatures, fans, disk temperature and the top I/O processes. The comment should describe what each card's detail actually contains, including which card the sensor readings serve, so that readers are not misled.

The header comment lists what stands behind each dashboard card for the detail popup and `snapshot --detail`. For the CPU card it names only the battery, and for the storage card only each disk's transfer rates. The detail code has probably grown beyond that. It already includes PeripheralBatteries.h, which suggests device batteries are read, and the sensors and per-process disk I/O most likely feed in too. Before I write the comment I still need to confirm each of these against the code that collects them. The comment now understates what is read, and a reader relying on it would miss these sources.

I am rewriting the sentence rather than appending a loose note. Under the CPU card it should name the devices' own batteries, the temperatures and the fans. Under the storage card it should name disk temperature and the processes reading and writing most. The claim that only the requested card is read has an exception, because the sensors serve both cards. I am stating that exception in a parenthesis so the "only the card asked for" rule is not taken as absolute. The text of the comment does not change behaviour, so it needs no test.